The test database helper rewrites a refusing SQLite trigger (CREATE TRIGGER … BEFORE … BEGIN SELECT RAISE(ABORT, '…'); END) into PostgreSQL statements when tests run against a server. It has no handling for DROP TRIGGER name, though. A test that installs such a trigger and later removes it therefore cannot do so on PostgreSQL. It should be possible to drop the trigger on a server too, removing both the row trigger and its function. That way the same test text runs unchanged on SQLite and PostgreSQL.

Today serverTrigger is a file-level static function that matches only the CREATE TRIGGER shape. From it, it builds a plpgsql function named kivtrg_ plus the lowercased trigger name, and a row trigger on the table. Anything else gives an empty list, so DROP TRIGGER goes to the server as SQLite wrote it. On PostgreSQL that fails twice over. DROP TRIGGER there needs an ON table clause, and the name on the server is the prefixed one. The function would also be left behind.

The table is not in SQLite's DROP TRIGGER text, so I have to remember it from the CREATE. I'll keep a QHash from the prefixed name to its table as a member of TestDb. That means serverTrigger becomes a member function declared in the header, and the header needs QHash. When the CREATE is recognised, it records the table, captured as m.captured(4). A DROP is matched case-insensitively as DROP TRIGGER and a single word, and it gives two statements: DROP TRIGGER with the server name ON the recorded table, then DROP FUNCTION of that name.

If the name was never recorded, I fall back to the placeholder "unknown_table". The server then reports a clear error rather than running a malformed statement. I don't remove the entry on drop. A re-create simply overwrites it. The caller that runs these statements presumably already runs every returned statement in order, but that still needs a look. A test should create a refusing trigger on a server, show an insert is refused, drop it, then show the insert succeeds and the function is gone.